In edit controls, Shift+arrow selection is unreliable. A quick Shift+arrow chord sometimes moves the caret without selecting, because Shift is already up by the time the key is handled. A Shift pressed just after an arrow can wrongly select. Shift should count as it was when the key was typed.

EditProc handles WM_KEYDOWN by passing ed->KeyDown a shift flag read from platform::GetAsyncKeyState(VK_SHIFT). That reads Shift as it is now, at handling time, not when the key was typed. Several key messages can be served in one pump. A fast chord may have released Shift before the arrow's message is handled, and a Shift pressed after the arrow may already be down. platform::GetKeyState is documented to return Shift, Ctrl and Alt as they were when the last key message taken from the queue was typed, so it is the right source here. I keep the same 0x8000 test on its result.

Other readers of Shift for a key should be checked too. The device event queue's flags and the account scene's OnKey are being moved to typed-time state as well. A test should script a quick Shift+arrow chord whose keys are all handled in one frame and check that it selects. It should also press the arrow, then Shift, in one frame and check that it does not select.